The demo history filler needs to keep compiling and behaving correctly now that scanner concerns are being split out of posting. The fallback site and person numbers belong to the scanner side, and the Scandev-backed register is being renamed. Also, a processed scan file should count as failed whenever processing did not succeed, not only when nothing was saved.

Today HistoryFill holds a posting::ScanStandards and passes it into posting::processScanFile. After processing it checks processed.saved, and then calls scanner::ScannerRegister(m_db).markRead. Elsewhere in the project the standards struct is leaving ScanInterpreter.h in favour of scanner::StandardNumbers. The concrete Scandev class is becoming ScandevRegister, and its find now returns an app::Result. That means the interpretation can also fail because the register could not be asked, reported through registerError, which "saved" alone probably does not capture. So I switch the member to scanner::StandardNumbers and include its header. I replace the saved check with processed.ok(), so a register failure also aborts the crew week with scanFileNotWritten. The markRead call moves to ScandevRegister, keeping the same arguments.

I also need to confirm that ScanProcessingResult really has ok() and what exactly it covers. A test should fill a crew week and check two things. First, that a file whose processing reports an error returns failure. Second, that SV_Zuletztgelesen is still updated to readAt for the crew's scanner on success.